When a file is deleted in one folder and a different file of the same name appears in another, the change collector can pair them as one move. A move the watcher reports can also be paired with an unrelated item. Moves should only pair records about the same file.

Today COperationNotify carries only a kind, paths, a time and folders. Move detection therefore probably pairs a deletion with an addition by name alone. Nothing in a record says which item it concerns, or that the watcher itself saw both halves. I add an identity made of device, inode and birth time. Inode alone is not enough, because a freed inode number can be reused by a new file, and birth time tells them apart. Size or mtime would not work, since they change on every edit. Where the file system keeps no birth time, birthNs stays 0. A deletion cannot stat a path that is gone, so it carries the identity last seen there, or unknown (inode 0) when none was seen.

I also add a move token. The two halves of a watcher-reported move share one token and cannot be paired with anything else. The handler needs OnFileMoved, a per-path last-seen map that is cleared when forwarding is turned off, and a pairing step. The engine should delete the old path only if nothing stands there now. Tests should cover:
- two different same-name files in different folders not being paired;
- a tokened move staying intact;
- a reused inode with a new birth time being treated as a new file.